The word-at-a-time read of one to seven digits is written out twice. The inline fast path for the usual unsigned mesh integer has one copy. The short-integer reader, which handles an optional sign, has another. If the two copies drift apart, the same digits could parse differently depending on which path is taken. I want one shared definition that both readers use, with the same results and no loss of speed.

Today read_usual_int checks that more than 16 bytes are buffered and skips at most one whitespace character. It then loads eight bytes with digit_words::load_word and counts the leading digits. When there are between one and seven, it takes their value and moves reader.begin past them. read_short_int does the same sequence after its sign, behind an end - p > 8 guard, and negates the result. The two copies compute the buffer offset the same way, and differ only in the guard before them and the sign applied after. I will pull the load, count, value and advance into one inline helper in the header. It takes the reader and a pointer, writes the magnitude, and returns false without consuming anything when there are zero digits or eight. The caller keeps responsibility for the buffering guarantee: eight bytes from p plus one byte after the digits. The helper's comment states that precondition, because the two callers guard it differently. I am not folding in the whitespace skip, the sign or the 16-byte check, because they belong to each caller. read_short_int then applies the sign to the magnitude itself. It must still fall through to its byte loop when the helper declines, starting from an unchanged p and a zero magnitude.

The edges worth checking are zero digits, exactly seven digits followed by a terminator, and eight or more digits, which must reach the slow path. Signed short values also need checking. The existing scanner tests should already cover these, and they should pass unchanged. The behaviour is meant to be identical, so I am not planning a new test.